On screens smaller than the design, such as 1024 x 600 or 1280 x 720 beside a panel, the main window never shrinks below scale 1. It overflows and gets cut to the screen. It should instead scale down far enough to fit, within a floor that keeps the text readable.

Today scaleThatFits returns min(asked, max(1.0, largest)). On a screen too small for the design it clamps to 1 and relies on the window being cut when shown. The header comment justifies that floor two ways: text stays as large as at 96 DPI, and Qt keeps a painter ratio of 1 for widgets. I want to lower the floor to a named constant, 0.75. At that scale the smallest 8.25-point text is drawn 8 pixels high and the 9-point text 9 pixels high, which is still legible. Below that, the window is still cut to the area. Qt itself cannot scale below 1, so the application will probably have to draw the windows smaller itself: shrink their fonts and pictures, while Qt's own screen factor stays at 1.

The constant belongs in this header, next to scaleThatFits, so the UI tests can use it. The comment here, and the createApplication description, need rewording.

The tests should pin down several cases. At 200 % on 1024 x 600 the scale should come out at 556/675. A width-bound 800 x 1000 screen should be covered. A 740 x 551 screen should land exactly on the floor, and 640 x 480 should stay clamped there. The layout tests should scale their minimum indicator and text sizes by the window's scale and never accept a scale below the floor.